A long expense report still keeps every cell in memory until the workbook is saved. We want the sheet written out row by row so memory stays flat however many expenses there are. The sheet should still read like a report: title, bold shaded headings with a thin line under them, filter buttons on the headings, 8-point cells, dates as dates, amounts as numbers, the total, and fitted columns. The stand-alone libxlsxwriter version used for comparison must produce the same sheet the same way, or the comparison means nothing.

Right now writeBareWorkbook opens the workbook with default options, so constant_memory is off and libxlsxwriter holds the whole sheet until workbook_close. It writes the title at row 0 and the plain, unformatted headings at row 3. It then streams the ordered statement into the rows below, writes the total at row + 1, and finally lays a light style-1 table over rows 3 to row and columns 0 to 6, with the heading names repeated as table columns. The report's own writer is moving to a row-by-row order. Its Xlsx workbook now turns constant_memory on for CellOrder::RowByRow, and addTable becomes addFilter, a plain worksheet_autofilter. As far as I know, libxlsxwriter does not support tables once constant memory is on. So the table styling has to go, and whatever it gave the reader has to be rebuilt by hand.

Here the bare writer follows the same path. I set options.constant_memory to LXW_TRUE. I add a heading format: bold, background 0xD9E1F2 (the same shade as HeadingShade in the workbook class), and a thin bottom border. The seven headings get that format, and after the data loop worksheet_autofilter covers rows 3 to row and columns 0 to 6, the same range the table used. Keeping the two writers identical matters more than any styling choice, because this function only exists to be measured against the program's output. I could keep the table and leave constant memory off, but then the comparison would not measure what the program now does.

Constant memory only works if cells go out in ascending row order. The order is already right: the title, then the headings, then each data row, then the total. The autofilter call writes no cell, so placing it before the total is harmless. The worksheet_set_column calls come at the end, after all the cells. I believe libxlsxwriter still accepts column widths at that point in this mode, but that needs a look. Also in this mode, strings are written inline rather than through the shared string table. That changes the file size, which is worth knowing before comparing results. The width fitting is unchanged: it still starts from each heading's length times 1.15.

A test should open both workbooks and check that there is no table part. The heading row should be bold, shaded and underlined, and the autofilter should span from the heading row to the last data row across seven columns, with the total outside it. The dates, amounts and total formats should be as before. A very long statement should run without memory growing with the number of rows.